Memory read lines for firmware linked at a segment base such as 0x08048000 are rejected as reading past the addressable range. Their symbols sit above 4 MB, yet the packets carry only the low 22 bits of the address. Such reads should be accepted, and reads that really run past the 22-bit range should still be refused.

Today `parse_memory_request` rejects a read when the full `address` plus `count` times `width` exceeds `kMemoryRange`, which is 1 << 22. That is fine for firmware linked low. But any symbol of firmware linked at 0x08048000 or a similar base is already above 4 MB, so every read of it fails the check even though it would fit. The memory address is sent as 22 bits, so the packet holds only the cut address. What matters is whether the read, starting from that cut address, wraps past the end of the 22-bit space. So I compare `address % kMemoryRange` plus the byte count against `kMemoryRange`, and widen to quint64 so the sum cannot overflow.

I am not dropping the check. A read that wraps would still have its data recorded under the wrong address. I also update the comment above the constants so it says why the high bits are ignored.

The boundary needs care. A read that ends exactly at the top of the cut range still passes, and one byte more fails. This holds the same way for a high-based address as for a low one.

Tests should pin three cases:
- a segment-based address with a small read is accepted, and its packet carries the low bits;
- a high address whose cut part plus length goes past the range gets the "reads past the addressable range" message;
- the exact-fit edge is accepted.